Widget and window names still use the old prefix style: lstGroup, lstEntry, txtText, FrmMain and so on. They are hard to read and do not match newer code. Rename them to plain descriptive names throughout, including the group-list fill helper's parameter, so the code reads consistently.

fillGroupList fills the GroupList model from the NoteTable, honouring hideYGroups. It gathers each line's name from the slot behind it. It then blocks signals on the view, clears the current row and hands the names to the view's titles. The view parameter is called lstGroup, copied from the old widget field. That field is becoming groupList in MainWidgets, next to entryList, entryText and maskText, and FrmMain becomes MainWindow. Keeping lstGroup here would leave a stray old-style name in a helper that callers now pass w.groupList to.

This is a pure rename, so the behaviour must not move. The QSignalBlocker still has to cover both setCurrentRow(-1) and setStoredNames, or selection signals would fire mid-fill. The parameter name does not touch the signature's type, so callers need no edits. Nothing new needs testing, but existing tests that drive the group list and drag-drop should still pass once every file uses the new field names.